The date format setting offers choices written with slashes, such as YYYY/MM/DD, MM/DD/YYYY and DD/MM/YYYY, but the program shows dates with dashes everywhere: report tables grouped by date, expense lists, stock expiry columns, PDF headers such as the start date, and purchase order printouts. Users who pick a format expect dates to appear exactly as the setting names it. Dates should be shown, listed and printed with slashes in the chosen order, and the report statement tests should expect that.

Right now the date-format setting is mapped to Qt display patterns like yyyy-MM-dd, MM-dd-yyyy and dd-MM-yyyy, and to matching SQL DATE_FORMAT expressions such as '%Y-%m-%d'. So the field order follows the setting, but the separator is always a dash, even though every setting value uses slashes. That mismatch is the whole problem. The report statements build their DATE columns on the server with DATE_FORMAT, so the sales-by-date, returns-by-date, and the individual and by-date expense groupings all come back with dates like 2024-03-10.

I want the separator taken from the setting itself, in both places: the Qt pattern used for display and list storage, and the SQL pattern used in report statements. Changing only the widget display would leave the server-formatted report columns on dashes, and grouped report rows would disagree with the rest of the program. So both mappings change together. A row for an unknown setting value still keeps the display format already in force; its SQL expression should stay whatever the app-context tests pin for it, and I should not change that behaviour on the side.

In this test file the date-grouped sales, the date-grouped returns, and the individual and by-date expense rows should now expect 2024/03/10 and 2024/03/11. The category, user and product groupings stay the same. The viewer, PDF, expense sorting and purchase printing tests need the same update, and the app-context format tests should cover each setting value. One risk is anything that parses dates back from their display text, such as sorting day-first dates or reading a typed expiry date. That probably needs a look, so that the slash form still sorts by real date order and is read back correctly.